When a numeric date has the year last, the importer records which order it used to read the day and month. It does not record whether that order was forced by the numbers. A date like 13.11.2026 can only be read day first, and 11.13.2026 can only be read month first. A date like 05.06.2026 could be read either way. Because of this, the export cannot show which order it really uses. The import report can only count which order each date happened to be read in. Each parsed date should also say when only one order of its first two numbers yields a valid date, and which order that is.

Today NumericDate parses three items joined by one separator. It works out day and month from the regional dateOrder and first tries IsValidDate on that reading. If that fails, it tries the swapped reading. The CalendarDate it returns carries only `order`, which tells which of those two readings succeeded. Both ParseLocaleDateTimeParts and NumericDateTimeReader pass that single `order` on. So for 05.06.2026 under a day-first locale, the result says day first. That tells us nothing about the file, because the month-first reading was equally valid. An unambiguous date like 13.11.2026 would say the same thing. I need a second, independent signal: whether only one order of the first two numbers makes a date at all.

I compute it separately from the chosen reading. I only do this when the year is last, which means no leading year and a regional order other than YearMonthDay. I take the first and second numbers through NumberOf. I test IsValidDate once with the first as day and once with the first as month. If exactly one succeeds, `only` names that order. Otherwise it stays kNone. This is better than inferring from `order`: `order` depends on the locale's preferred reading, and `only` must not. Putting the check before both return paths means the same `only` goes out whichever reading wins. When neither reading is valid, nullopt is still returned.

Some edge cases need care. Equal numbers like 07.07 are valid both ways and give kNone. 31.02 fails both ways, and the date is rejected anyway. Leap-day cases such as 29.02 versus 02.29 depend on the parsed year, which IsValidDate already takes into account. For year-first dates `only` stays kNone, since the question is ill-posed there.

Beyond this file, CalendarDate gains an `only` field. LocaleDateTimeParts and NumericDateTimeParts need a matching member, and NumericDateTimeReader needs an `only_` member. Those probably live in the header, and I still need to check that `only_` is reset between reads the way `order_` is. ReadDateTime will pass these on, and the row reader will count them to pick a file order. Tests should cover four cases: 13.11.2026 gives kDayFirst, 11.13.2026 gives kMonthFirst, 05.06.2026 gives kNone under either locale, and a year-first date gives kNone. Each should be checked through both the locale parser and the numeric reader.